When a song is loaded, the audio device starts playing the moment the file is opened. Whatever the program does before the first picture is drawn (rebinding motions, resetting bodies) is heard as leading silence, or the opening of the song is played twice. The sound and the dance then drift apart from the start. The song should begin with the first frame drawn to it. Until then nothing should be played and the song clock should stand still. Loading should still report a missing or refused sound device right away, and songs with no frames should be rejected as unplayable.

Today `AudioPlayer::open` checks the song's format, brings up SDL's audio subsystem, and builds an `SDL_AudioSpec` with the song's rate and channels, `AUDIO_S16SYS`, and `fillCallback`. It opens the default device and immediately calls `SDL_PauseAudioDevice(device_, 0)`. From that moment SDL's thread is pulling buffers, even when the player is paused, which only means silence is written. Everything the caller does between `open` and the first drawn frame counts as played time on the device clock. That is the gap users hear. `isOpen()` is tied to `device_ != 0`, so "loaded" and "running" are the same state.

I want to split these two states. `open` keeps its job of deciding whether the song can be played at all. It sets `song_` and `frameBytes_`, opens a device once through a shared `openDevice` helper to prove one exists, then closes it and resets the position state. A new `start()` opens the device for real, stores `device_`, and unpauses it. `Music::step` calls `start()` on the first step where the player is open but not yet started. I considered opening in `open` and only unpausing later. But a device that is opened and paused still has its own timing and latency settled before the first picture. Opening it fresh at start ties the clock to the draw, and the header comment promises "not even silence". The probe costs one extra open, which I accept so that `open` can still fail early with SDL's reason.

Once `device_` can be zero while a song is loaded, several methods have to stop treating zero as "nothing there". `isOpen()` becomes `song_ != nullptr`, and a new `started()` reports `device_ != 0`. `position()` returns `heldFrame_` when a song is loaded but not started, and 0 with no song. `seek()` now guards on `song_`, clamps the frame, and when not started just sets `nextFrame_` and `heldFrame_` directly without the device lock. No audio thread exists yet, so that is fine. `setPaused()` before start records the flag and sets `nextFrame_` to `heldFrame_`, since the clock stands at the held frame anyway. The member comments change to say the state is shared with the audio thread only once it runs. `device_` is assigned in `start()` just before unpausing, so the callback only ever sees fully set state.

For edge cases: `song_` and `frameBytes_` must be set before the probe, because `openDevice` reads `song_`. If the device vanishes between probe and start, `start()` closes the player and returns false. `Music` then stores the reason in `deviceProblem_`, or "no sound device" if SDL gave none. After that `isOpen()` is false and `Music` falls back to its virtual clock. A song with `frames() <= 0` is now refused in `open` with the existing "no playable format" message, so `start` never runs a zero-length buffer. Calling `start()` twice is a no-op that returns true.

Alongside this, `Music::step` moves to fractional song positions. It snaps the virtual clock to the end within a small slack and only rewrites the cursor's song when it changes. The app file gains an audio trace knob for checking timing by hand.

A test should pin down the following. After `open`, `isOpen()` is true and `started()` is false. `position()` returns the seek target, and `devicePlayed()` needs a look at how it behaves with no device. After the first `step`, `started()` is true and position advances from where it was sought. `setPaused` before start leaves the position unchanged. A zero-frame song fails to open, and a failing `start` leaves the player closed with a reported reason.